The `ember ui layout` and `ember ui render` commands currently work against the user's real settings folder. Whatever the editor's stores read or save while a command runs touches the user's own settings. Both commands should leave those settings alone. By default they should use a scratch folder of their own, so a headless layout or render neither depends on nor changes the user's settings. For a run that needs a particular settings folder, the editor forms should accept `--settings DIR`, and both commands' usage text should explain this.

Right now `runLayout` and `runUiRender` parse their options and go straight into `runHeadless`. They never say where the settings stores should look, so the stores fall back to their usual base folders. `ember ui list` shows the same old pattern: unless `--settings` is given, the stores read the system's folder. For a tool that is meant to be scriptable and repeatable, that is wrong. A render can come out differently depending on what the user has saved, and anything the editor writes, such as a changed `ui.SETTING` through `--state`, lands in the user's real settings.

The stores look their folders up only once, so the folder has to be fixed before anything reads them. It also has to be undone afterwards. `runUiList` used to do this by hand: it filled a `CAppDataBaseFolders`, called `setBaseFolders` on `CGlobalData` and `CLocalData`, ran the command, then reset both to null. Copying that code into two more commands would spread the ordering rule around. Instead I use one scoped object, `SettingsFolder`. It is constructed before `runHeadless` and restores the stores when it goes out of scope. `ui list` now uses it too. Given a null path, it provides a scratch folder that belongs to the command; given a path, it uses that folder for both reading and writing.

In this file, both entry points build it with `nullptr` just before `runHeadless`. The description-driven forms have no settings option, so they always get a scratch folder. The `--settings DIR` option belongs to the editor forms. It is parsed into `EditorOptions::settingsFolder` in the editor code, which should set up its own folder from that value. I still need to check that the `--window` and editor render paths really do that, and that they never also create a null scratch folder from here. Two scoped folders nested the wrong way round would leave the wrong folder active.

The construction has to come before the headless run and the destruction after it. Because the object is a local whose lifetime covers the `runHeadless` call, `runUiRender` can keep its `result` variable without any explicit cleanup. The usage text for both commands gains `--settings DIR` and the two-line explanation that `ui list` now uses, except that it says "the editor's stores" where `ui list` says "the stores". The command list in the shared commands header needs updating as well.

A test should run `ui render` with an editor setting changed through `--state ui.SETTING=TEXT` and check that the user's settings folder is untouched afterwards. A second test should run with `--settings DIR` pointing at a temporary folder and check two things: a value stored there is read back into the render, and a value the editor writes appears in that folder. It is also worth checking that two runs in a row without `--settings` give the same output, which shows the scratch folder does not carry state from one run to the next. I also need to check whether `SettingsFolder` gives each run a fresh scratch folder or reuses one.